In the tuning panel, Alt+S is claimed twice: the "&SEL" check box and the menu bar's "&Settings" menu both use it. Because the key is ambiguous, Qt triggers neither, so pressing Alt+S does nothing. Both should keep working: Alt+S should toggle SEL when the focus is inside the panel, and open Settings everywhere else.

Today the SEL check box gets its mnemonic shortcut from its text, "&SEL", and the menu bar's "&Settings" gets the same Alt+S. When two shortcuts in one window match one key, Qt reports it as ambiguous and activates neither. I could rename one mnemonic, but SEL and Settings are the labels users expect, so I'd rather keep both letters and give the key a context. I'll add an application-wide event filter that holds the check box's key. It clears the button's own shortcut, so only the menu is left registered. For a ShortcutOverride or KeyPress whose target is the panel or a child of it, it checks that the button is enabled and visible and that the modifiers, with the keypad flag removed, plus the key equal the mnemonic. If so, it accepts the override so no shortcut fires. On the key press it then focuses and clicks the box.

The filter goes on qApp in CTuningPanel::buildControls. Tests should cover three cases: Alt+S with focus in the panel toggles SEL and does not open Settings; Alt+S with focus outside the panel opens Settings; and when SEL is disabled, Alt+S goes to the menu.